The persons list needs a search box that narrows the grid as the user types, matching on surname, first name, e-mail or card number. Today the grid model that binds a data set to a table view can only be the view's direct model. Putting a filtering proxy in between breaks the two-way selection sync: rows clicked in the view point at the wrong data-set rows, and moving the data set selects the wrong view row. We need the grid to work through such a proxy. When the data set's current row is hidden by the filter, the view should show no selection rather than a wrong one.

Today `DataSetModel::attach` always calls `view->setModel(this)` and assumes that view rows and data-set rows are the same numbers. The sync runs two ways. The `currentRowChanged` handler on the view's selection model takes the index it receives as a row of this model. The `showRow` function builds `index(row, column)` from the data-set row and hands it straight to the selection model and `scrollTo`. With a `QSortFilterProxyModel` between them, both directions go wrong. The view reports proxy indexes, and the selection model expects proxy indexes.

I'll give `attach` an optional `QAbstractProxyModel*` and keep it in a `QPointer` beside the view, so a proxy that is deleted quietly becomes null. If a proxy is given, the view gets the proxy and not the model. Column widths and hidden columns are still set on the view by source column. That holds as long as the proxy filters rows and keeps columns in place. A reordering or column-dropping proxy would need more thought, and the persons filter doesn't do that. In the view-to-data-set handler I map the incoming index with `mapToSource` before the existing `syncing` and validity checks. In `showRow` I map the target with `mapFromSource`.

The real edge case is a data-set row that the proxy filters out. Then `mapFromSource` returns an invalid index, and passing that to `setCurrentIndex` or `scrollTo` makes no sense. I'll clear the selection model fully in that case, not just the selection, so the view has no current index either. Otherwise a stale current row stays visible and misleads the user. The existing `row < 0` branch keeps its `clearSelection`. I also considered making the proxy the caller's job and leaving this model unaware of it. But the mapping has to happen inside the sync code, so the model must know the proxy.

A test should wrap the model in a `QSortFilterProxyModel` that hides some rows, attach with it, and check several things. The view's model should be the proxy, and column widths and hidden columns should still apply. A click on a shown row should move the data set to the matching source row. Locating a visible record should select the right proxy row. Locating a hidden record should leave no current index and no selection, while the data set stays on that record.